Today the out-equations window can only estimate a probability by Monte Carlo, that is, by counting over the simulation's sampled steps. This holds for both Probability and Parameter mode. For small failure probabilities that takes a very large number of steps, and the user learns nothing about where failure is most likely. Users want to pick a reliability method for these two modes. With a method other than Monte Carlo, the probability should come from evaluating the model at chosen points, and the design point should be shown where one is found. Monte Carlo behaviour should stay as it is.

Right now TOutEquations estimates a probability only by counting how often the out relation holds across the logged steps. BeginLiveCount sets up a live count in Probability mode, and prepareRun calls ValidateOutEquations whenever the out equations are compiled. Observer and result callbacks such as report, finish and addConvergencePoint write m_current, m_result and m_convergence directly. That only works because they run on the thread that owns the GUI. A method like FORM or importance sampling does not read a log. It needs the model evaluated at points it chooses, probably many times, so it belongs on a worker thread.

I plan to put a TReliabilitySettings inside TOutEvalSettings, so the method box edits the same settings object as the other evaluation options. TOutEquations then gets a non-owning TLimitState pointer and a MainThread pointer through setReliability. usesReliability() is true only when a limit state exists, the mode is not Inactive, and the method is not Monte Carlo. That keeps the Monte Carlo path exactly as it is now. In prepareRun I would call PrepareReliability(inputs) in place of ValidateOutEquations, because the new method reads outputs at its own points and needs no log. BeginLiveCount should return early in that case, since there is nothing to count live.

The bigger change is threading. Once the evaluation runs off the main thread, every touch of the observer and of the result members has to be marshalled. I would add a private onMain helper that routes a procedure through m_mainThread->call when there is a main thread and runs it inline otherwise. That also keeps headless and test use synchronous. report, finish and addConvergencePoint go through it, and the duplicate-step check in addConvergencePoint moves inside it too, so it reads m_convergence on the same thread that writes it. I chose this over locking because the observer is GUI code and should only be called from the GUI thread. The seed is set from outside, so runs can be repeated. ClearOutResults has to reset m_reliability, and choosing a different method should clear results. The ProjectModel needs to own the limit state, join the evaluator thread, and pass a stop flag to it.

Tests should check several things. usesReliability must be false for Monte Carlo, for Inactive mode, and when there is no limit state. In Probability mode, BeginLiveCount must not start a count when another method is chosen. Callbacks must reach the observer when no main thread is set. ClearOutResults must empty reliabilityResult(). In Parameter mode, reliabilityResult() must hold the last probability, and a fixed seed must give repeatable results.